The dialog test fixture mixes two jobs: building the backend and sample clients, and driving the dialog's widgets (finding buttons, labels and boxes, typing, clicking, connecting). Also, one connect helper serves both connections that should succeed and ones expected to fail. The widget-driving part should be its own clearly separated surface, so tests read as "set up, then drive", and the keyboard-navigation tests should use it.

In this keyboard test, the fixture is used for everything. `connectTo(1001, 2026)` sets up the connected state before the focus walk, and `button`, `label` and `box` look up widgets by object name. Other call sites are moving these calls onto a separate driver reached through `m_fixture->driver()`. The same move splits a connect that is meant to fail into `tryConnect` and renames `retype` to `type`. Here the one connect, the one under `connected`, is meant to succeed; the typed-input test connects by pressing Space on `cmdConnect` instead of calling a helper. The typed-input test checks for "Koblet til database" right after the connect, so the data-driven one should succeed too. So it stays on `connectTo`, which I take to be the succeeding variant, and only the receiver changes.

Not everything moves. `dialog()` and `description("lbl_FROM_Text")` stay on the fixture in the lines I'm touching. Whether `description` should also move to the driver still needs a look at the driver's interface; for now I leave it where it is. The lines that grow too long from the extra `driver()` hop get wrapped across two lines. No assertion changes. The tests should still pin down the same tab order, the focus landing on `cmdConnect` and then `txtGrid_FROM`, the status text after Space, and the lookup description for 150. That way this stays a pure restructuring with no change in behaviour.